The Options button in the main window does nothing when clicked. Clicking it should open the options dialog. After the user confirms with OK, the catalogue should be rebuilt from the chosen folder without starting playback. Users need this to change the music folder while the program runs.

ConnectHandlers wires buttons, the album lock checkbox and the seek bar image to their TForm_main handlers. BitBtn_options has no connection in it, so its clicked signal goes nowhere. The header is gaining a BitBtn_optionsClick declaration whose comment promises the options dialog and, after OK, a rebuild from the chosen folder with nothing playing. Connecting QPushButton::clicked to that handler the same way the neighbouring buttons are connected is the whole wiring change. I'll place it beside the other button connections rather than inventing a separate setup path. The handler body probably lives in another file and still needs writing or checking.

The dialog has two exits. Cancel should leave the catalogue untouched. OK should rebuild but not start play, unlike FormCreate, which starts playback when there are tracks. A test should confirm that one click opens the dialog exactly once. It should also confirm that OK rebuilds from the chosen folder with playback still off.